When a file can't be written at game over, the user gets the same write-error message once for every step of game over. The wanted behaviour is one message per failure per user action, the same as for warnings, so a single problem doesn't bury the user in identical boxes.

OncePerActionUi already drops repeated warnings. warning() goes through firstTelling, which checks the toldSinceLastAction set, and that set is cleared when the user presses a key or a button outside a message box. info() passes straight to boxes_.info(). The game-over write error probably comes through info, since every step of game over shows it again. So the cause is that info skips the once-per-action check.

I'll move info out of line and gate it on firstTelling, just like warning. Giving info its own set would let one text appear once as a warning and again as an info in the same action, and I see no reason to allow that. confirm and askOkCancel still pass through unfiltered, because the user has to answer each question. I'll reword the class comment and the comment on the set to say "messages". In the GameOverNamesTheFileAndWhy test, the check that only asked for a non-empty list becomes an exact count of one, and the text check stays as it is.